When a stamp preset turns on the caption strip (a coloured band under the photo carrying the date), the main window and the command-line batch need to agree. The preview should show the band below the photo as soon as a photo opens, before anything is built, and the picture the window saves should be the same file the command line writes for the same settings. The test suite has no check of this agreement, so a drift between what users see and what batch runs print would go unnoticed.

The stamp look, auto-contrast and the caption strip are being stored in the settings file, and they and presets are read on the command line. The date dialog also now builds its preview by taking the photo, adding the band with the strip's withBand, and printing into the taller canvas. The main window's preview and save path must follow the same rule: the stored strip makes the output taller than the photo, by whatever the strip's outputSize gives for the preview size. My worry is that the window and the batch draw the band or place the stamp differently, so byte-for-byte equal files are the check that matters.

I will write a main-window test. It loads the stored ini, applies the Film preset through StampPreset, and turns on the strip and auto-contrast so the band is present whatever the preset sets. It saves that, starts the window on it, and opens a photo. It then checks that previewImage already has the strip's output size and is taller than the engine's preview size. After triggering the JPG save, the display view must match the preview size, so the save does not resize or drop the band.

Next the test closes the window and runs the same card through the command line. For both the Images and Miniatures folders, the window's file must not be empty and must equal the CLI file, which sits one folder deeper under card/. Comparing raw bytes is strict. It should hold only if both paths encode through the same code, which probably still needs a check.